The string conversion helpers in the GUI layer, which turn std::string into QString and back, are named with single letters, Q and S. At a call site nobody can tell which way a conversion goes or what it does without looking it up. The single-letter names are also easy to clash with or misread. The helpers should have names that say what they do. Every caller, including the paper settings dialog, should use those names. Behaviour must not change.

The paper dialog, TFormPaper, goes between std::string and QString in several places. The constructor hands the catalogue file to state_. setSelected builds a choice from three QStrings. The three selected-value getters return QStrings. fill() makes table items from paper.text(c). All of this goes through the inline helpers Q and S in skarvel::gui, which wrap QString::fromStdString and toStdString. The helpers are fine; only the names are poor. Q(x) and S(x) read like macros or typos, and with only one letter it is easy to pick the wrong direction. I'm renaming them to ToQString and ToStdString in the header, so each name says which type it produces. I'm not keeping the old names as aliases, because that would leave two spellings in use. I'm also not switching call sites to the raw Qt calls, because that would scatter conversion details across the GUI code.

Because the old names go away, every user has to change at the same time, or the build breaks. That means the helpers header, this dialog, and TFormSim's file, chooser, comment and title code. Other GUI sources probably use Q and S as well, and I need to search the whole project for them. There is no new behaviour to test. A clean compile is the real check, and the existing dialog and form tests should pass unchanged. If there is a helper test, it could pin down round-trips of non-ASCII text such as the Japanese labels.